The shell's updater can check, download and install signed releases, but the web frontend has no way to drive it. It also has no way to ask the shell to exit with a specific code or to restart after an update. The frontend should be able to call "check", "download_and_install" (with progress events streamed to a named callback) and "install" on an updater service, and "exit" and "restart" on a process service. Both services should be covered by tests.

The updater today is only usable from C++. The existing tests build one through the fixture's `updater()` helper, publish a signed artefact with `publish`, and read back the result with `installed()`. Nothing exposes it over the service-call path the webview uses, so a page can't learn that a new version exists or trigger the install. Exit and restart have the same gap. I plan to put both behind the same `Service::handle(ServiceCall)` interface the other basic services use. Routing through the existing dispatch means the frontend needs nothing new.

`UpdaterService` wraps a shared `Updater` and keeps whatever update "check" found. "check" returns version, currentVersion, notes and date as an object. "install" must fail if no check has happened yet; this is the edge case I care most about. "download_and_install" takes an `onEvent` name and posts progress messages to that name on the calling webview. The messages carry a `kind` that starts with "started", ends with "finished", and has at least one event in between. `ProcessService` takes two callbacks, one for exit with a code and one for restart, so the shell owns the real teardown and the tests can observe the calls. The exit code has to be an integer: a string "3" is rejected and not coerced.

In the test file I'll add a small `call_service` helper built on `testing::RecordingResolver` that asserts `handle` accepted the call and returns the outcome. A `testing::FakeWebView` records the progress messages. The tests should pin down the exact JSON from check, the event order and minimum count, that the installed executable matches the published one, and the exit-code type check. The header declaring both services and its registration into the shell still need wiring.